The input fields on the calculation screens have only terse labels such as "Freq. KHz", "Larghezza cm." and "Altezza  cm.". A user can't tell what each value means or which unit it takes. Hovering over an input should show a short Italian explanation of the quantity and its unit.

In Form9 the constructor builds three input fields, Text1, Text2 and Text3, through the field helper. Each sits next to a label with a cramped caption: frequency, width in cm, height in cm. Nothing tells the user that the width and height are those of the source, and "KHz" is ambiguous. The other forms have the same gap, so I'm doing them all in one pass, in the same style. The fix is a setToolTip call on each returned widget, placed directly after its field line. I'm not changing the label text, because the captions are sized to fixed geometry and longer text would probably overflow. I'm also not adding a tooltip parameter to the field helper, since that would touch its signature and every caller.

The tooltips stay in Italian to match the UI. Units match the labels, except that KHz is written kHz: kHz for Text1, cm for Text2 and Text3. Command1 and the result label get no tooltip here. A test should check that each of the three fields reports a non-empty toolTip() with the expected unit.